The mediagen tool produces lines, pictures and camera data, but it cannot build the story media: scripted story content, its text output with a matching header, and its voice clips. Today that has to happen outside the normal run. The wanted outcome is that one mediagen invocation can also produce the story output. It should be opt-in through options that name the story, texts, texts-header and voice-cache locations. The story files it writes should appear in the same error report and file list as everything else, and the existing filter for running a single generator should cover story as well.

Right now main reads flag/value pairs into GenerateOptions plus the `only` and `list` strings. It runs the existing generators, gathers `errors` and `files`, prints the errors, and writes the list when one is asked for. Nothing handles story scripts, so any unknown flag such as a story folder makes it print "unknown option" and return 2. I want a separate StoryOptions struct, declared in the story_scripts header, filled from four new flags: --story, --texts, --texts-header and --voice-cache. I don't want to grow GenerateOptions for this, because story generation depends on its own set of folders.

The story step runs only when a story folder is given and `only` is empty or equals "story". That keeps existing runs unchanged. It copies the output folder and thread count from the general options, so the user never has to pass them twice. It sits after the other generators and before the errors are printed, so its failures go through the same `errors` vector and the files it returns get appended to `files` for --list. Whether generateStory copes with empty text or cache paths still needs checking on its side. Tests should check three things: --story without --only runs the story step, --only with another generator skips it, and story outputs show up in the list file.